The code that emulates Windows process creation, pipes and termination on top of POSIX calls libc directly for every file, pipe, fork, exec, wait and signal operation. Those calls cannot be intercepted, so the failure paths cannot be exercised without real resource exhaustion or races: a failing pipe2, fork, open of /dev/null, an EINTR during waitid, or a short read from the child's report pipe. I want these operations in this file to go through the project's common system-call layer, as other platform files are doing, so tests can make individual calls fail and check the error handling. Behaviour in normal runs must not change.

Today this file reaches the operating system through bare libc calls: ::close and ::write in the pipe ends and the pipe writer thread, ::open/::read/::close on /proc entries in GroupHasOthers, CarriesMark and ProcessArguments, opendir and ::stat while scanning /proc, waitid and waitpid in the reaper and in ProcessState's destructor, ::pipe2, ::fork, ::chdir, ::dup2 and ::execve in CreateProcessA and ChildStart, and ::kill in TerminateProcess, EndProcessGroup and AskProcessToEnd. Because each of these names goes straight to libc, a test cannot make one of them fail on demand, and the error branches around them, such as mapping errno through ErrorFromErrno, closing nullFd and the report pipe on every exit, or killing and reaping the child when the reaper thread cannot start, go unexercised.

The plan is to include the shared Syscalls.h header and call the Sys:: versions of these functions in place of the libc ones, as the other platform files are being changed to do. I am not adding a local shim or function pointers in this file, because that would give each file its own hook and tests would need a separate mechanism for each one. One layer across the platform code means one way to inject faults. The call sites keep their current shape, arguments and errno checks, so the normal path is unchanged as long as the wrappers pass straight through.

That assumes the Sys:: functions are thin. They must return what libc returns and leave errno as libc set it. This code depends on errno right after the call in many places: the EINTR retry loops around read, write, waitid and waitpid, EPIPE in RunPipeWriter, `int forkError = errno;` straight after fork, and the ENOSYS-style fallbacks elsewhere. The wrappers also need the argument forms used here: open with two arguments, kill with a negative pid to reach the whole group, and waitid with WNOWAIT. I still need to check how the header declares these.

The child side is the delicate part. Between Sys::fork and Sys::execve the child of a threaded process may only run async-signal-safe code, and ChildStart and ChildFail now call Sys::chdir, Sys::dup2, Sys::execve and Sys::write. If a wrapper takes a lock, allocates, or consults a test hook guarded by a mutex, the child can deadlock. So the wrappers must be plain forwards, or any fault hook they consult must be readable without locking. That needs a look before I rely on it.

I am leaving some calls direct for now: ::getuid, readdir, ::fcntl for F_DUPFD_CLOEXEC and the CLOEXEC loop, ::setsid, ::ioctl with TIOCSCTTY, ::close_range, _exit and the signal-mask calls. Either the layer probably has no wrappers for them yet or they are not useful to fail. They can be moved later if the layer grows, and nothing about their behaviour changes here.

Tests should fix the error paths this makes reachable. A failing pipe2 should make CreatePipe return false with the mapped error. Failing to open /dev/null or the report pipe in CreateProcessA should return false without leaking nullFd. A failing fork should report the saved forkError and close both report ends. EINTR injected into waitid or read should be retried, not treated as failure. A failing chdir in the child should come back as ERROR_DIRECTORY and the child should still be reaped. TerminateProcess should fail only when both kills fail.